Pictures captured from a video carry no record of where they came from. JPEG, PNG and TIFF captures should note the source video, the frame's time and whether it was a key frame, so a saved picture can be traced back to its source.

TVideoSession in this header already holds what a capture needs: the video's facts, the effective frame time and the probe's key-frame state. TakeCapture, however, hands back only the raster, and TPictureWriter::WritePicture gets nothing but pixels, a file name and a BMP layout. The command-line capture therefore has nowhere to get provenance from. The GUI's capture button builds it directly from its own form members. I'd rather not have the CLI reach into the session's Facts and Probe, so I'm adding a const ProvenanceOfPicture(videoPath) that hands off to the shared ProvenanceFromVideo helper. The session doesn't know the path, so the caller passes video.Path.

The CLI should call it before TakeCapture, so it describes the frame that is about to be captured. The writer gains a defaulted provenance argument, which keeps existing callers compiling. Export tasks get a Provenance field too. A test should check that the effective frame time and key-frame flag reach the provenance, and that formats other than JPEG, PNG and TIFF are written unchanged.